The same critical error box, with the application name as title, an OK button and modal display, is built by hand in several windows and controllers. These copies can drift apart. There should be one shared error box that every place uses, so errors look and behave the same everywhere.

Today RegistryWindow::TryWrite catches SettingsWriteError and builds a QMessageBox itself. It uses the Critical icon, QApplication::applicationDisplayName() as the title, the error text and a single Ok button, with the window as parent, and then calls exec. TFormOption, TFormMain and the bookmark, code and key macro controllers repeat the same construction nearly word for word. The module in platform/confirm_box already holds the program's other message boxes, such as AskYesNoCancel. I will add a ShowErrorBox(parent, text) there and have every call site, this file included, call it.

I prefer this to having each class keep its own ShowError helper. That would still leave the duplication across classes, and RegistryWindow never had such a helper. The caller's logic stays as it is: TryWrite still returns false after the box closes. The confirm_box source now needs the QApplication include, and each caller needs the confirm_box header. A test should check that a failed write still shows one modal Critical box with the application display name as title and the error text, and that TryWrite returns false.